Git scripts such as push or clone need to run off the main thread so the window stays responsive while they work. A script must never outlive its window. Closing the window, even when start-up never completed, has to kill any running script together with what it started, and drop its completion.

The constructor wires several groups of handlers in order: session handlers, local server, work page, Git actions, locks and engagements, file operations. The destructor calls FormDestroy and then disconnects the destroyed signals from the handler table. I am moving the Git scripts onto a thread of their own, so the window needs a runner setup. I wire it with wireGitRunners just before wireGitActions, because the actions start scripts through it. FormDestroy gets a stopBatchRun call, but FormDestroy probably runs only when start-up went through.

A script's completion handler runs on the main thread and acts on the window. If the script outlives the window, that handler would touch a dead object. So the destructor calls stopBatchRun again right after FormDestroy. That call has to be idempotent: after a normal shutdown the run is already gone, and when nothing ever started it must do nothing. I put it before the handler-table disconnect loop so that no run is still live while the children are torn down.

A test should cover three cases. A window destroyed while a script runs must never see its completion. A window whose start-up failed must still stop cleanly. Calling stopBatchRun twice must be harmless.